Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. The file I/O tests, the command-line tests and the text scanner tests all carry near-identical setup and teardown code, and they handle failures differently: the CLI fixture does not even check that mkdtemp worked. I want one shared, reliable way for tests to get a temporary folder that is removed afterwards. The tests should then read as plainly as the behaviour they check, with less repeated boilerplate.

Today the FileIo fixture calls mkdtemp on a "/tmp/quillmark-io-XXXXXX" template in SetUp. It keeps the result as a std::string and removes it with remove_all and an ignored error_code in TearDown. Its PathOf joins folder and name with "/". The scanner test file already has a small TempFolder class with its own mkdtemp, destructor cleanup, File(name, content) and Path(). The CLI fixture repeats the mkdtemp dance without a null check. The natural step is to move that class into a shared support header and give it a PathOf as well. I would rather do that than add a helper function or base fixture, because the scanner tests use it standalone in plain TEST bodies.

In this file the fixture's member becomes that shared TempFolder. SetUp shrinks to asserting that Path() is non-empty, which keeps a failed mkdtemp from turning into confusing downstream failures. TearDown goes away because the destructor handles cleanup, and PathOf just forwards to the folder. In Listing I drop the error_code overload of directory_iterator. If the folder cannot be listed, throwing is better than silently returning an empty set, since an empty set would make a "no temporary left behind" check pass vacuously. That also frees the file from needing cstdlib and system_error.

The missing-file test can be tightened while I'm here. Instead of two copies of the same two expectations, I loop over the missing path and the folder itself. Each iteration gets a fresh error string and the path goes into the failure message, so a failing case says which input broke. It still pins down that ReadWholeFile returns false and fills in a non-empty error for both a missing file and a directory. The other fixtures, CLI and scanner, switch to the shared header too.